Each window that has numeric entry fields keeps its own copy of the digits-only keystroke filter. The main window's controls file has one class, and other forms have their own event-filter overrides. I want one shared filter that all forms use, so the digit and length rules behave the same everywhere and are maintained in one place.

Today app::NumberKeyFilter is a QObject whose eventFilter runs only on KeyPress. It lets the key through if the watched object is not a QLineEdit, if the key is Backspace, if the key types nothing or a non-printable character, or if Control, Alt or Meta is held. Otherwise it asks KeyPassesFilter, with the field's current text and m_limit, whether to keep the character. The other forms take a different route: they install the form itself as the event filter and run their own helpers, such as CountKeyAllowed. Since the shared filter is moving into a ui-level DigitKeyFilter that the forms attach to each edit, the app-local class and its implementation can go. That also drops the includes of QKeyEvent, QLineEdit and AutoSend.h, and QObject from the header.

Before deleting, I still need to check where NumberKeyFilter is constructed in the main window and point those call sites at the new filter. I also have to confirm that the limit it passes carries over. The main-window fields presumably have a length limit, while the record-count and period fields may not. Whether KeyPassesFilter still has any caller afterwards needs a look too. Tests should pin down several things: digits pass, letters are swallowed, and backspace and Ctrl shortcuts pass. Once the field reaches its limit, further characters are blocked. The DigitKeyFilter on the forms' fields must now reject what CountKeyAllowed rejected before.